Programming or verifying flash from the Pellori dialog can take a long time, and all that shows meanwhile is a static status such as "Please Wait...". Users can't tell whether it is working or stuck. While flash is programmed or verified, the dialog should show how far it has got, under the existing status text.

Today the dialog header declares SetStatus, which sets the status box text, and TryCall, which runs a server call through the runner. During a call the dialog is repainted but ignores input. The driver can now report progress in bytes (done, total) for ProgFlash and VerifyFlash through SetProgressHandler. The dialog has nothing to receive those reports, so I'm declaring ShowProgress(std::uint64_t done, std::uint64_t total), which needs <cstdint>. I'm also updating the class comment to describe the new behaviour.

I won't overwrite statusText_ with progress. Instead I'll append a ProgressLine text below it, so the status stays intact and the call's outcome replaces both. Reports that arrive when the runner isn't running get ignored. The box needs an explicit repaint, because input is blocked during the call. SetStatus should repaint too. A test should check that progress text appears during a flash call and is gone once the outcome status is set.